The batch mode can export every folder under a root to video, but it always uses the default encoding quality. A single export can already pick another quality, but there is no way to tell a whole batch to use the smaller or faster setting. I want the batch's command line to accept a quality for the export action and hand it to every export job. A resumed run should not keep exports that were made at a different quality.

Today each BatchAction builds its single-folder command line through an `arguments` function that takes the job plus a lone `bool force`. Check, convert, export and web all share that signature. Only convert looks at the flag, and export can only pass `--export folder output`. A quality does not fit a bool, and adding a second bare parameter to every lambda would keep growing. So I am bundling what the batch command line asks of all jobs into one struct: force, plus a quality word that stays empty for the default. The signature changes to take it by const reference. Check and web ignore it. Convert reads `choices.force`. Export appends `--quality <word>` only when the word is non-empty.

Keeping the default as an empty word matters. A run with the standard quality named and a run without it then produce the same arguments. Parsing still has to map "standard" to empty, and that lives with the options, which hold the struct instead of their own `force`. The resume fingerprint also needs the quality, or a folder exported earlier at another quality would be skipped. Tests should pin that export gets `--quality small` only when it is chosen, that standard adds nothing, and that convert still honours force.